When focus is moved to a member-number or barcode box from code, rather than by the user clicking, the box's got-focus handling is applied unevenly. Some paths go through a thin member-box-only helper, and one path picks the default button by hand. Every programmatic focus move should get the same default-button and prompt handling a real focus event gives, so the form behaves the same whichever way focus arrives.

Today `numaraOdakAldi(sekme)` only forwards to `odakDegisti(txtNumara[sekme], true)`. It exists just for member boxes, so barcode-box moves in `kitapAra` skip it: the multi-copy branch calls `varsayilanYap(btnGoster[0], true)` and then `odakla(txtBarkod)` instead. I'll drop the wrapper and its declaration and call `odakDegisti` directly on whatever box is focused. In `kitapAra` that reads best if `odakla` hands back the box it focused, which I need to confirm or make so. I also need to check that `odakDegisti` on `txtBarkod` still makes `btnGoster[0]` the default, because the explicit call goes away.

In `uyeAra`'s not-found path, `tabOdunc->currentIndex() == 1 ? 1 : 0` is written twice. I'll compute that shown box once and use it for both the focus and the focus handling. Any tab index other than 1 still maps to box 0. The archived-member branch still doesn't move focus but still runs the focus handling, as it does now. Tests should pin down two things. After a failed lookup, the current tab's box carries the default-button state. After `kitapAra`, both the multi-copy and the single-copy branches leave the right default button.